The test helpers can find focus marks and walk the tab chain, but they cannot say whether a piece of text, as it actually appears on screen, stands out from what lies behind it. Tests need that to check that text stays legible.

The helper file already has `focusMark`, `walkTabChain` and a `contrast` function between two colours. What is missing is a way to measure the text's real look. A colour read from the widget is not enough, because the page can sit under a dim or a sheet and pick up its parents' painting. So I grab the widget's rectangle from its top-level window instead of grabbing the widget alone. That way the capture holds whatever covers the text or is painted behind it.

From that image I count how many pixels each colour has, using a QHash, so I need that include. The most common colour is taken as the background fill. The result is the highest `contrast` of any other colour against that fill. Taking the highest rather than an average keeps the blended glyph edges from dragging the figure down. A null or hidden widget, or an empty grab, gives 1, meaning no contrast. The method assumes the background covers more pixels than the glyphs, which holds for normal text blocks. Tests should use it to pin that text, error lines included, reads clearly both plain and under the dim.